The header comment on the panel's stepping actions says each of them normalises its input first. That is not true for sensitivity. Readers and callers need an accurate description of how an unexpected sensitivity value is stepped, so they don't rely on normalisation that doesn't happen.

The comment above sensitivityAfter, notificationDelayAfter and notificationSoundAfter gives the cycling orders and then ends with "Each normalises first." That holds for the delay and the sound. It does not hold for sensitivityAfter: it recognises only the exact strings "low", "medium" and "high", and any other input steps to "medium". So a caller reading the header would expect "Low" or " high" to be cleaned up and then advanced, and that is not what happens.

I am correcting the documentation rather than changing sensitivityAfter. Adding normalisation would change what existing callers get for odd inputs, and that deserves its own decision and its own tests. The comment should keep the cycling orders as they are, say that only delay and sound are normalised, and spell out the exact-match rule with its fallback to "medium". The edge cases worth naming are a different case, surrounding whitespace and an empty string, which all land on "medium". A test should pin this down by checking that a few such inputs to sensitivityAfter return medium. That way the comment and the behaviour cannot drift apart again.